Making a page for a browser stalls the engine thread. Asking the engine for a target and attaching to it each wait for an answer, for up to a few seconds apiece, so browsers get their pages one after another and everything else on that thread waits too. Every browser's target should be asked for at once, with no waiting. A request the engine never answers should be given up on and asked for again, and any page that turns up late should be closed.

Today TChromiumPage::Create calls CallAndWait for Target.createTarget and again for Target.attachToTarget, each with kCreateTimeoutMs, and returns the page or null. TPageFacade::MakeTarget runs it on the engine thread, so a slow or silent engine holds that thread for up to twice the timeout per browser. I am making Create take a callback instead. Each step chains through connection->Call. The finished page, or null on failure, is posted back to the engine thread through TChromiumEngine::Instance().Post, so the facade still handles it on its own thread. The header comment has to say the callback may never run if the engine stops answering. Plain CallAndWait with a shorter timeout would still serialise the browsers, so it is not enough.

Because the callback may never come, the facade needs its own patience. It keeps an attempt number, FMaking, and only one request at a time. Tick waits kTargetPatience while a request is pending and kTargetRetry otherwise. EngineDown clears FMaking. A reply whose attempt no longer matches, or that arrives after the facade is gone, closes its page unopened. The page is adopted only while the connection is still connected. StepHistory also gains an attempt argument, defaulting to 0, for retries. Its body still needs a look. Tests should pin down that a create that is never answered leads to a fresh request after the patience, that a late reply gets its page closed, and that the engine going down mid-create leaves nothing behind.